Pasting into a number field with Ctrl+V does not follow the rules for typing. The paste key passes straight through, so a pasted comma is not turned into a point the way a typed one is. A paste should put in exactly what typing the same text would.

Right now dropNumberKey lets only "-", "." and digits be typed. Keys that type nothing pass, and so do the Ctrl shortcuts, paste among them. With commaAsPoint, a typed comma is put in as a point and the key is dropped. The paste key is simply let through, so the per-key rules never see the pasted text. A pasted "1,5" does not get the comma-to-point treatment that typing "1,5" would. I want the paste key handled in dropNumberKey itself. It should take the clipboard text, run it through the same rules as typing, put in the result, and return true so the original paste does not also go through.

I prefer this over leaving it all to the general path that catches other text coming in. That way a key paste and typing share one set of rules. The header comment has to change with it: paste leaves the list of shortcuts that pass, and true now covers a paste that has already been put in. The comment on the following declaration names "a paste by key or menu", so it probably needs a look too, now that key pastes are handled here.

A test should cover several cases. Ctrl+V with "1,5" and commaAsPoint should give "1.5" and drop the key. Letters mixed into the pasted text should be left out just as typing them would leave them out. An empty clipboard should leave the field unchanged.